Writing a project data file spends too long on its numbers: each one is formatted into a scratch buffer and then copied into the file's text. Large projects should save faster, while every byte of the file stays exactly as it is now.

Today `AppendFloatText` formats a value into its own local array of `kGeneralTextSize` chars through `FormatGeneralTo`, then appends that to the caller's string. The writer's `TFileText::Put(int)` does the same with a 16-byte array. So every number is copied twice, and every append checks capacity again. The formatter already writes to a `char*` and returns the end. I will expose that form directly: a function that writes the float text at a pointer and returns the end. A public size constant tells callers how much room to leave. The writer can then keep spare room at the end of its buffer once and write each number in place. Keeping an append-style API would leave the extra copy in place.

The constant must cover the formatter's own maximum, so I will add a `static_assert` that it is at least `kGeneralTextSize`. The int path through `to_chars` fits in it too. The header needs `<cstddef>` for `std::size_t`. `FloatText` becomes a thin wrapper over the new function.

`Checked` only matters for non-finite values, so finite values can skip it. That holds only if `Checked` probably returns finite values unchanged, which still needs a look. The edge cases must not move. Values below `kSmallestWritten` in magnitude are written as "0", and values are clamped to ±`kLargestWritten`. Tests should pin down three things. `FloatText` output must be unchanged, including those bounds. The writer's file bytes must be unchanged, including the final trimming to the used length. Long runs of numbers must work across buffer growth.